Probing the header of a JPEG, to learn its format and whole size, is slow for files that carry many APP1 segments. Qt's JPEG reader keeps those segments in time quadratic in their number, so a crafted file can stall what should be a cheap look. I want the probe of a JPEG to stay quick whatever it holds. It should report the frame size the decoder itself will see, and report no size when the header is cut short.

Today PictureDecoder::header opens the file, runs PictureCheck::check, and hands the file to a QImageReader. That path goes through Qt's JPEG reader, which keeps every APP1 segment in time quadratic in their number. A file stuffed with such segments makes the header probe slow, even though the probe only needs the frame dimensions.

The JpegDecoder namespace already has isJpeg, and it reads headers with libjpeg through its Job and readHeader for decode(). So I add frameSize(QFile&), which sets up a Job over a readChunk buffer, calls readHeader, and returns image_width by image_height, or an invalid QSize if the header cannot be read. In header(), when isJpeg says so, I set format to "jpeg" and the wholeSize from frameSize, then return before the Qt reader is involved. I could try to skip or strip APP1 segments ahead of Qt, but that would be a second parser. Reusing decode()'s own header reading also means the probe and the decoder agree on the frame. A frame beyond the pixel bound should still report its claimed size here, because refusing it is decode()'s job and not the probe's.

The tests go in a parameterised JpegHeader suite. A baseline picture gives 200×150. A picture with 1000 APP1 segments gives 64×48. A forged frame claiming 65500×65500 gives that size. A baseline cut to 40 bytes gives an empty QSize. Every case should still report the format "jpeg".